The tests and the main window still refer to the player widget, its engine options, its engine states and its time limits through the `playback` namespace. The player code now lives under `player`, so these references are stale. Update every user in this sound-output test, the other end-to-end tests and the main window so they build against the player namespace without changing behaviour.

This sound-output test reaches the player in several places: the `wmp()` accessor casts the "wmp" control to `playback::PlayerWidget`, `init()` builds a `MainWindow` with default `playback::EngineOptions` and watches `urlPut` through a signal spy, and the frozen-server case waits up to `playback::kStallLimitMs * 3` for "no sound output" to appear in the status text. The player's types and constants are now meant to sit under `player`, so every one of these qualified names has to follow. I am renaming the qualifier in place rather than adding a namespace alias or a `using` declaration. An alias would keep the old name in circulation and hide where the code really lives. It is only a spelling change, so nothing about timing or signals moves. The stall timeout stays three times the same constant.

The same rename has to reach the main window and the other end-to-end tests. That covers the constructor and the `Kind::Player` construction, the control lookup, and the connections to `playingChanged`, `itemFinished` and `urlPut`. In the tests it covers `reopenWindow`, `EngineState::Playing`, `transportChanged` and `kOpenLimitMs`. Headers declaring `MainWindow`'s constructor and members probably need the same edit, and so do any other files still spelling `playback::`, which still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.